Working out what changed between two versions of a session's item id list currently has to read every id in both lists, even when most of the list is untouched or still shared in memory. For large sessions this makes each small edit cost as much as a full comparison. The diff (common prefix, common suffix, inserted and removed counts, and single-step moves) should be computed from id lists directly. Its cost should scale with what the edit actually touched, not with the list's length.

The existing ListChange helper compares two sequences element by element. It finds the common prefix and suffix, then checks whether an equal-length middle stretch is a one-position rotation, recording move as 1 or -1 through a same/sameRun pair. That is linear in the list size no matter how small the edit was. ItemIDList stores ids in chunks that can be shared between copies. So I want an overload of between taking two ItemIDLists plus a movesAbove threshold. If the two lists share storage entirely, it reports the whole size as prefix and stops. Otherwise it leans on ItemIDList::commonPrefix and commonSuffix, which compare chunks as memory and skip shared ones. The suffix search is capped at the shorter size minus the prefix so it cannot overlap the prefix. I also need to include the ItemIDList header. Whether those helpers exist in that form with these offset/limit arguments still needs a look.

The move check mirrors the generic one, but only runs when the middle stretch is strictly longer than movesAbove and removed equals inserted. For short stretches a plain replace is cheaper than examining them. The rotation test compares the end ids with at() and the remaining run-1 ids with commonPrefix at shifted offsets. Tests should cover identical shared lists, pure insert and delete, empty lists, and moves in both directions. They should also pin the threshold: a run exactly equal to movesAbove reports no move. Edits near chunk boundaries need coverage too.